Our picture tests only build hostile pictures whose size fields or frame counts are the problem. A broker could just as well send a tiny PNG or JPEG stuffed with things that are not pixels: compressed text chunks or colour profiles that inflate to megabytes, or JPEG comment, Exif and profile segments repeated many times. GIFs that carry their own per-frame colour tables are also missing. We want the shared test support to build all of these, so that the memory-price and hostile-broker tests can check that decoding such pictures stays within its counted price.

The support header can build a blank PNG of any size, colour type and bit depth without holding the picture. It can wrap PNGs in icon files, and it can produce JPEGs, BMPs and GIFs with odd frames. The PNG writer keeps its chunk framing private: `blankPng` defines a `be32` lambda and a `chunk` lambda inside itself. Nothing else can write a PNG chunk. Every GIF frame gets a zero packed byte in its image descriptor, so it always uses the global table. No helper can put anything but pixel data into a picture.

The need comes from the price count. The memory test and the hostile-case list both want pictures whose real cost sits in data a reader inflates or collects beside the pixels. Examples are zTXt, iTXt and iCCP chunks, which the reader decompresses, and APPn or COM segments in a JPEG. A 16 x 16 PNG carrying a hundred compressed texts of 7.9 MB each is only a few hundred KB on the wire. The helpers have to make these cheaply and in a form the readers accept.

First I lift the two lambdas out to namespace level as `be32Bytes` and `pngChunk`, and switch `blankPng` to use them. That is simpler than writing the framing again for text chunks, and it keeps the CRC logic in one place. `pngText` then builds a chunk of a given kind: plain tEXt, zTXt, iTXt or iCCP. Each has the header bytes its keyword and flags need, with the explicit lengths 8, 9, 14 and 9 because the literals contain NULs. Compressed payloads use `qCompress(text, 9).mid(4)`, which drops Qt's four-byte size prefix and leaves a plain zlib stream. That is what PNG expects. For a profile, zeros compress as well as letters do, but the reader may parse the header before keeping the profile. So I write the size in the first four bytes, put "mntrRGB XYZ " at 12 and "acsp" at 36, so the header reads as an RGB profile. `withChunks` inserts the chunks either just before IEND, at size minus 12, or just before the first IDAT, at its type minus 4. That covers readers that handle texts found before the data differently from texts found after it.

For JPEG, `withSegments` writes a marker with a big-endian length of 2 plus the data size, repeats it `count` times, and places the run right after SOI. The data must stay at or under 65533 bytes so the 16-bit length holds. I say so in the comment rather than check it. The helper is generic over the marker, so comments, Exif and ICC profiles all come from one function.

For GIF, `GifFrame` gains `localTable`, where -1 keeps the old zero byte. Otherwise the frame writes 0x80 with the size field and then 3 << (n + 1) zero bytes of colour table. A local table of 256 entries on a small frame checks that such tables are priced. Existing frames keep their exact bytes.

Callers in the memory-price test and the hostile-case lists should use these for samples like a hundred 7.9 MB compressed texts before IDAT, icons holding such a PNG, and JPEGs with 62 segments of 64 KB. The tests need to pin down two things. Each such picture decodes or is refused within its price plus the margin. And the header comment should say the file now also builds texts, profiles and comments.